The withdraw and invest screens each carry their own copy of the password-confirmation flow: opening the panel, checking for an empty password, posting the request, then clearing and hiding. Each copy has to be fixed separately, and the two can drift apart. The flow should live in one shared place, with unchanged behaviour for users.

Today TFormWithdraw and TFormInvest duplicate the same steps. Button1Click centres panel_confirm_pass with CentreIn over rect(), then shows and raises it. Button4Click rejects an empty conf_pass with "Enter the password". Otherwise, inside Guard with the "MessageResult:" prefix, it builds the form fields using FormLogin->MD5 of the password and posts them through NetHTTP_MessageResult to SecureApiUrl(). It then clears the password and hides the panel, whatever the answer. Only the field construction differs between the two screens.

I'll move both halves into the Screen base class. The panel, the password edit and a callback that receives the digest and returns FormFields are passed in, so each screen keeps only its api::Withdraw or api::InvestCoin call. A virtual hook per screen would work too, but passing the widgets keeps the base class independent of each form's ui layout.

The header needs FormEncoding.h for FormFields, std::function, and a forward declaration of QLineEdit. The ordering must stay as it is: an empty password returns early and leaves the panel open, and a failure caught by Guard still clears and hides. Other screens probably have the same pattern and are worth checking. Tests should cover the empty-password message, the digest reaching the fields, and that the panel is cleared and hidden after both success and failure.